Printed sheets show their page signs in the language the user speaks, but they ignore the user's country. Written methods for sums differ from country to country, for example between the US, the UK, Germany and France, even when the language is the same. Sheets should lay out written working the way it is usually taught in the user's country, and the same should hold for sheets served over the web.

Right now MakeSheetPrint takes a QLocale::Language and passes it straight to SignsOf, and it builds the page signs from that and the sheet's page options alone. A language carries no country, so nothing after that point can choose the written method by where the user lives. The caller knows the country: the page window has SpokenLocale(), and the web service can read a region from the request's Accept-Language tags. I could add a separate territory argument. Passing the whole QLocale is tidier, though. SignsOf can then pull both the language and the country from one value, and every caller only swaps SpokenLanguage() for SpokenLocale().

The header comment needs to say that the country chooses the written method. The page options dialog should take a locale too. It still reads only locale.language() for the usual times sign, but it needs the full locale to name the default written method. On the service side, a territory has to be derived when a tag like "en" has no region, and the fallback then is AnyTerritory. A test should check that two locales with the same language but different countries produce different default methods, and that a bare language still gives sensible signs.